The console's comparison of several targets needs the Windows platform to support reading many targets at the same time. Today every target read goes through one registry object shared for the whole run. The warnings writer is not guarded, so lines from parallel reads could interleave. The Windows build also lacks what the comparison asks of a platform: a place to report targets that could not be read, the local computer's name for its column header, and a progress line on standard error that appears only when standard error is a console.

Right now `ReadTarget` on the Windows platform takes the lazily made `Registry()` object, sets its root to HKEY_LOCAL_MACHINE, connects to `args.Computer` if one is given, and hands the reader to the caller. That single object is fine for one target. The platform interface now says the comparison calls `ReadTarget` on several threads at once, each through its own connection. With a shared `TRegIniFileEx`, one thread's `RegistryConnect` would switch the root under another thread's read. So `ReadTarget` gets a `TRegIniFileEx` of its own for each call. `Registry()` stays, but only for the user's settings, and its comment should say that rather than "the user's root first, then the target's". I still need to check that nothing else relies on `Registry()` being the target connection after `ReadTarget` returns.

Warnings are shared across those threads. Instead of locking at each call site, I hold the `TLineWriter&` through a `TLockedLineWriter` member, which serializes `WriteLine`. `Errors()` returns that same locked writer, so failed-target reports and reading warnings both go to standard error without tearing.

`LocalComputerName` uses `GetComputerNameA` with a `MAX_COMPUTERNAME_LENGTH + 1` buffer, trims to the returned size, and falls back to "." on failure, as the Posix version does.

`ShowProgress` writes a carriage-return-led line to the standard-error handle. It writes nothing when `GetConsoleMode` fails, which is how a redirected handle shows itself. On done it blanks the previous text and returns the cursor.

`PathsKeepCase` keeps the base `false`, which suits Windows.

Tests should cover:
- concurrent `WriteLine` calls producing whole lines;
- no progress output when standard error is redirected.